Several settlement and payment tests each rebuild the enterprise's KSIEGA book in its older layout, the one without the delm_odn and platnosc fields. Each test carries its own copy of the same few lines to do it. One shared way for tests to get that former book is wanted, so the suites stay consistent and shorter.

Today each test that needs the old book does the same things. It closes all areas, copies the KSIEGA TableSpec from data::find_table, drops delm_odn and platnosc with std::erase_if, and recreates the table with suite::create_table in Replace mode. These copies sit in the payments, exchange-difference and book-entry suites. The DataDir fixture already owns firm_dir(), so a former_book_layout() method on it fits better than a free helper in each suite. Every suite already reaches data_, so one call replaces each copy.

The callers close all areas first, but the method should not rely on that. It closes the KSIEGA area itself if db::find_area finds it open, because replacing a file that is still open would probably break. Comparing the names needs string_view, so I include <string_view>. The existing asserts, ASSERT_LT on field_index("delm_odn") and ("platnosc"), check the result and should still pass.